Searching a folder tree can stall when the tree contains a named pipe. Opening the pipe blocks the worker until some writer shows up, and often none ever does. Sockets and device nodes are other odd entries the search should not read. The search should flag these entries and skip them without waiting. Tests need a simple way to put pipes and sockets into a temporary tree so this can be checked end to end.

Right now the test helper for temporary trees can only make files, folders and symbolic links. Through MakeLink it builds a path under nativeRoot_, creates the parent folders and returns the wide form of the path. Without pipes and sockets in the helper, a tree-level test cannot show that the walker flags such entries and the file scan never blocks on them. The platform layer is gaining an isOther flag and a non-blocking open that only accepts regular files. Each of those needs coverage beyond its own unit tests.

I'll add MakePipe and MakeSocket next to MakeLink, following the same shape. MakePipe calls mkfifo with mode 0644. MakeSocket binds an AF_UNIX stream socket to the path and closes it, which leaves the socket entry on disk with nothing listening. sun_path has a fixed size, so I check that the path fits before copying with strncpy. Deep temp roots could otherwise be truncated silently. These helpers return a string, so I use EXPECT rather than ASSERT and print strerror(errno) to make a failure readable. That is why the file now needs gtest and the POSIX socket, stat and unistd headers. Tests built on these helpers should check that pipes and sockets show up flagged as other entries and give no hits, and that the search returns instead of hanging.